The running version reported by the app comes from a hand-maintained release constant, which can drift from the CMake project version. The update check, the app description and the HTTP user-agent should all report the single build-defined project version, so that update comparisons and identification stay consistent.

Today the update service fills facility.running_version from release::kVersion. The HTTP bridge's user-agent and build_app_description read it the same way, and version() simply returns that constant. That leaves a separately edited string in release settings as the source of truth, not the CMake project version. When the two disagree, the updater compares the manifest against the wrong running version. I'm changing version() to return QUILLORY_VERSION. The build defines that macro for the version source file alone. Every consumer then calls version() and no longer reads the constant directly.

I'm keeping the macro confined to one translation unit instead of defining it for every file. That way a version bump only rebuilds that file, and nobody can bypass the accessor. I still need to grep for remaining uses of release::kVersion and check whether the constant should go. A test should assert that version() equals the project version and that the update facility's running_version matches it.